The settings dialog's UI-building routine in TForm10 has grown into one long function that builds the name and date rows, the four colour rows, the WAV row, the checkboxes, the button bar and the signal connections all in one place, tied together by local lambdas and a shared row counter. It is hard to read and awkward to change one section without scrolling through the rest. Split the construction into readable, separately named steps, the way the other dialogs are being tidied. The dialog must look and behave exactly as it does now.

Right now oberflaeche_aufbauen builds everything inline. It creates a QGridLayout on the settings page, stretches column 1, keeps a local zeile counter and defines two lambdas. One, beschriftet, adds a caption from beschriftung_anlegen in column 0, the field in column 1, an optional widget in column 2, then advances the row. The other, eingabe, makes a named QLineEdit on the page. After that come the name fields, the date field with its calendar button, the colour rows built through a farbzeile lambda into m_farben, the WAV row, CheckBox1 across all three columns, the hidden CheckBox2 and CheckBox3, a row stretch, the Panel1 button bar and the connects.

The state that holds all of this together is the layout pointer, the page and the running row index; beschriftet captures all of it, and eingabe captures the page. If I cut the function into pieces, that state has to travel between them. I could pass the grid and an int reference to every helper, but then each helper would need its own copy of the caption-and-row logic. Instead I'll move it into a small struct, Raster, declared privately inside TForm10 and defined in the source file. It holds seite, gitter and zeile. Its constructor creates the grid on the page and sets the column stretch, and beschriftet and eingabe become member functions with the same behaviour as the lambdas. Every helper then takes a Raster reference and the row order carries over naturally. A forward declaration in the header keeps the struct's details out of it.

The sections become namen_und_datum_aufbauen, farbzeilen_aufbauen, tonzeile_aufbauen and haken_aufbauen, called in the original order so row numbers come out the same. knopfleiste_aufbauen returns the QFrame, and the caller adds it to the outer column after the tab widget. verbinden takes over the connects. The farbzeile lambda can stay local to farbzeilen_aufbauen, now capturing raster instead of the old locals. The places that used seite directly, werkzeugknopf, pfadfeld_anlegen and haken, read raster.seite. CheckBox1's spanning row and the final setRowStretch touch raster.gitter and raster.zeile directly, because they don't fit the caption pattern.

One ordering detail matters. kalender_einrichten still runs after m_kalender is created and before the date row is added, as it does today. Also, the colour-row connects capture each Farbzeile by reference into m_farben. That only works because m_farben is filled before the connects run and isn't resized afterwards, and calling verbinden last keeps it that way. The header needs a forward declaration of QFrame for the new return type, and the source includes QFrame explicitly rather than relying on it arriving indirectly.

I'm choosing members over free functions because the helpers assign member widgets like Edit1, SpeedButton1 and CheckBox1. The other dialogs are getting the same treatment with private *_aufbauen methods, so TForm10 will match them.

A test should pin down that the layout is unchanged. Every object name still exists, including Edit1, Edit7, DateEdit1, Kalender, Edit2 through Edit6, the SpeedButtons, CheckBox1 through CheckBox3, Panel1, Button1 and Button2. Each captioned field keeps its buddy label in column 0 of the expected row, and the calendar, colour and sound buttons stay in column 2. CheckBox1 spans three columns, and CheckBox2 and CheckBox3 stay hidden. Clicking a colour button should still reach the matching Farbzeile.